On X11, the switcher's preview of a minimised window, or of a window on another desktop, comes up empty. The same happens right after the switcher asks to restore a minimised window, because the preview is refreshed before the window manager has mapped the window again. Other platforms keep showing what the window last looked like. X11 should do the same: an unmapped window should show its last picture. A capture made just after a restore request should wait briefly for the window to come back instead of failing at once.

Today captureWindow bails out with nullopt when the client is missing, the connection is down, or onScreenLocked says the window is not on screen. A minimised window, or one on another desktop, is unmapped on X11, so its pixels are gone from the server. If the window is unmapped between the size check and the read, the read fails, the entry in m_captures is marked invalid, and nullopt comes back too. Yet m_captures already holds the last image read while the window was mapped. I will add a keptCaptureLocked helper that returns that stored image when it exists and is not empty. It will serve both the off-screen case and the failed-read case, while a missing client or a lost connection still gives nothing. I keep setting valid to false on failure so that damage tracking still knows a new read is needed.

The restore case is a race. requestMinimize sends the state removal and xcb_map_window, and the switcher captures straight after, before the window manager maps its frame. Polling onScreen in a loop would be crude. Instead, requestMinimize records a deadline in m_restoring, which is guarded by its own m_restoreMutex, set to steadySeconds plus kRestoreWaitSeconds. The event thread erases the entry and signals m_restored when a MapNotify on the root names the client's topLevel frame. waitForRestore waits on that condition until the deadline and then erases the entry anyway, so one missed map costs at most one wait. It runs before m_mutex is taken, so the event thread is not blocked. The remaining time is clamped at zero so a deadline that has already passed returns at once. Own windows skip the wait.

Tests should pin down three things. A window captured while mapped and then minimised returns its old image. A window never captured returns nullopt. A capture after a restore request returns as soon as the map notify arrives, and it gives up after the time-out when no map notify comes.